The test configuration used for download tests holds only the callsign and two channel rows, so none of the radio's setting lines go through the download path in tests. It should look like a full radio file, so the settings readers are exercised too.

Right now kConfiguration is just CALLSIGN, CALLSIGNINT and two channel rows, and Download in this test builds on it. The number and voltage readers (ReadNumber, ReadVolts) and the message text around them are changing to use QuotedExcerpt, but no test here feeds them a real settings line. So I want the shared constant to carry the full header a radio file has: MODE, CHANNEL, PROTOCOL, FEC, OUTPOWER, LINKRATE, UART, LOWVWARN and TXVDISABLE. They go ahead of the callsign lines, each ending in "\r\n".

I extend the shared constant instead of adding a second fixture. That way every test that goes through Download sees a realistic file, not only the ones written for it. The values matter. LOWVWARN=11.5 and TXVDISABLE=10.5 have one decimal with "." as the separator, which the volts reader accepts. FEC=N is a letter, not a number, so it probably needs its own handling. The channel rows and their frequencies stay the same. I still need to check any test that compares download output line for line, because its expected text probably has to include the new header lines.